The text parser tests repeat the same scaffolding in several places. Both the base64 decoder tests and the composite-format tests build random UTF-16 input by hand and collect a FormatError message through copied try/catch blocks. Pipe-reading loops are also duplicated across the Windows console tests. I want each of these written once so the tests stay short, consistent and easy to extend.

Right now the DecodeBase64 fuzz test builds a u16string of length random() % 13 and fills each unit either from `likely` or, one time in 8, with a raw random char16_t. The FormatComposite fuzz test does the same thing with 10 for both the length bound and the odds. I'll pull that into a shared RandomText taking the generator, the length bound, the alphabet and the odds. The per-test numbers stay at the call sites, so each test keeps its own bounds and its fixed seed. The helper should probably draw from the generator in the same order as the old loops, so a given seed still produces the same inputs.

The "message is fixed" tests each declare an empty string and fill it in a catch block. I'll swap that for FormatErrorMessage, which runs a lambda and returns what() from a caught FormatError. If nothing throws it should probably return empty, so EXPECT_FALSE(first.empty()) still catches that case. Both helpers go in a shared test-support header that both parser test files include. The 256- and 4096-byte ReadFile loops in the console tests become one ReadToEnd, with the probe test keeping its separate reader thread for stdout.